The parameter-mapping fuzz check runs over the delay, filter, flanger, phaser, reverb and stereo effects, but not the gate. The gate's parameter rows should get the same typed-text and mapping checks, so that mapping bugs in the gate are caught like those in the other effects.

The fuzz check builds a table, kEffects, from each effect's kRows array. It uses the rowsOf template, which pairs the row pointer with its count N taken from the array type. The loop over that table is what drives the checks, so an effect only gets tested if it has an entry. The gate program isn't in the table and isn't included, so its parameter rows are never touched.

The fix is to include the gate header and add rowsOf(gate::kRows) to kEffects. No special harness is needed, because rowsOf works out the length at compile time and the rest of the check presumably walks every entry the same way. I'm putting it at the end and reflowing the initializer. I still need to check that the gate header really exposes kRows inside a gate namespace as ParamRow entries. The existing checks on parsing typed text and on mapping then cover the gate too, including its edge values.